Typed characters outside the Basic Multilingual Plane break text input. Today the window callback hands the raw code point to the game as a single character event. A code point like U+10021 then reads as a special key's character, 65536 plus a key code, such as Page Up's 65536 + 33. Values that are no Unicode character at all pass through too. Supplementary characters such as emoji should arrive intact and never be mistaken for keys. Invalid values should produce nothing.

OnWindowCharacter takes the unsigned code point from GLFW. Unless the last key press was one the game never sees, it casts the code point to int and dispatches it as kEventChar. The application apparently encodes special keys as characters at 65536 plus the key code. So any code point at or above 0x10000 collides with that range, and anything past 0x10FFFF is sent along as a bogus value. The fix that fits the application's model is UTF-16 code units. Below 0x10000 nothing changes. Above it I subtract 0x10000 and send a high surrogate (0xD800 plus offset >> 10), then a low surrogate (0xDC00 plus offset & 0x3FF), as two char events. Widening the special-key range or rejecting supplementary characters outright would lose input or shift the collision somewhere else. Anything above 0x10FFFF is dropped. The existing g_typingIgnoredKey check still comes first.

The tests should pin the exact values: 'a', U+FFFD unchanged, U+10021 to 55296 and 56353, U+1F600 to 55357 and 56832, U+10FFFF to 56319 and 57343, and nothing for 0x110000 or 0xFFFFFFFF. The tests press an ordinary key first so nothing is suppressed. Separately, a mouse button index far beyond the key codes should not overflow when mapped to a key code. That needs a bounds check in the input device, with a test that INT_MAX presses nothing but still updates the pointer.